The person path search runs slowly. For each expanded grid point, every neighbour check runs its own box query against the whole physics space, and every search sets up its lookup table from scratch. Searches should get cheaper and still return the same paths, so that many people can path each frame.

Right now Person::blocked asks Main::space->anyBodyInAABB separately for each of the eight neighbours of the expanded point. Each call walks the broad-phase again and mostly finds the same bodies. I want to gather the bodies around the expanded point once, as a Space::Surroundings, and let blocked answer from that whenever it covers the box, falling back to the space's own query otherwise. Because blocked is a member called from inside findPath, I would rather not widen its signature. I store a pointer, nearby_, in Person that a scope guard sets for the neighbour loop and clears on exit. Clearing in the guard's destructor keeps the pointer from dangling if a query throws.

The answers must stay the same. That holds only if nothing joins, leaves or moves between gathering and querying, and nothing does during one expansion. A test should compare paths found with and without the surroundings, and should also cover a box at the region's edge that takes the fallback.